A sold CFFEX index option, such as an IO call, is margined at the wrong underlying price. The engine asks the back end for a last price under the option's own variety code, which names no contract. The back end prices such options on the option's listed underlying, the index future (for example IF2612). Its figure and ours therefore drift apart once the index moves. The same should hold when a sale fills: the margin should be taken at the underlying's price the back end gives now, not at the last price the engine happened to hold.

Today the test for an index move lists IO2609-C-4000 and feeds the moved index to the engine under the key "F1,IO2609;". That only works because the engine probably builds the underlying's quote key from the option's variety prefix. IO2609 is not a tradable contract, so against a real back end that query answers nothing useful. The back end itself prices IO options on the contract named in the option's underlying-code field, the index future. The engine should do the same: read szUnderlyingCode from the option's contract row, find that contract, and ask "F1,<underlying>;".

I am choosing the option row's underlying code over a lookup table that maps IO to IF or IM to a variety. The contract row already carries the answer, and the back end uses the same field. One consequence is that the underlying contract has to be in the contracts table for the engine to resolve it. For that reason the lock test, which sells m2609-P-2000 and quotes "F1,m2609", now also lists m2609 as a contract.

Margin arithmetic has to keep using the option's multiplier, not the future's. I am listing IF2612 with multiplier 300 on purpose, so that a mix-up shows. With IO2612-C-3900 sold at 52 and premium 5200, the figures are these. At 3912.0, A is 0.12 × 3912 × 100 = 46944, which beats B, so the margin is 52144. At 3910.6 the margin becomes 52127.2. The case numbers are different from the old 4050 and 4200 ones, but they are built the same way.

The second need is the fill. When a sale books, the engine should ask for the parameters and price of now rather than trust cached values. A lot query gets an underlying field, which the test sets to UnderlyingPrice::kAskedNow, to request that. The test cases stop being a boolean "downloaded" and become a three-way enum: refresh, download and fill. The fill case reuses the same LotCostQuery and flips only its underlying mode. It expects the moved margin and two parameter queries, just like a download. A refresh that finds the index unchanged stays at one query. The trade-push and engine-fill tests elsewhere cover the same idea end to end: a sold option margined at the price asked at the fill, asked outside the lock, and held through a re-download after the underlying moves.

Edge cases I want pinned down. Every last-price query across all four cases must be exactly "F1,IF2612;". Nothing may ever go out for the option's own variety. No back-end query may happen while the engine lock is held, and backEndQueriesUnderLock stays at zero. The parameter query count must show the refresh skipping a re-query when the index has not moved.

Other places still need a look. Any other caller that derives an underlying key from an option code needs checking: the refresh path, the initial download and the fill booking should all go through the same resolution. A contract whose underlying is missing from the table needs a defined fallback rather than a silent query under the variety. The test helpers (ListCffexOption, Contract) may need the underlying-code field settable, which here I do by hand through SetText and Replace.